When a user menu is open, or no project with pages is, the editor hides the object, figure, position and text tool bars. If the layout is saved in that state, Loc.ini records those bars as hidden, so the user's own tool bar layout is lost and the next project opens without them. The mode's hiding should not overwrite the user's saved layout.

Today SaveLayout writes every tool bar's dock state to Loc.ini through WriteDockState, whatever the reason the bar is hidden. FormActivate hides GeomToolBar, ObjToolBar, PostSetToolBar and PosTooBar whenever the edit mode is UserMenu or there are no pages. So when a project closes while a user menu is open, or the layout is otherwise saved in that mode, those bars are written as not visible. The next project reads that and shows the bars hidden, though the user never closed them. I need to tell "hidden by the mode" apart from "hidden by the user". I'll keep a list, hiddenByMode_. FormActivate adds each bar that is visible when the mode hides it. The user's own toggle removes the bar from the list. LoadLayout clears the list, since the file is the authority again. SaveLayout skips any bar that is both hidden and in the list, so its section stays as it was. Bars the user had already hidden never enter the list, so they are still written normally. I also pull the mode check into EditBarsHiddenByMode. A test should set a layout, open a user menu, and close it. It should check that the four bars' sections in Loc.ini do not change, and that a new project restores the user's visibility.